Every modeless data editor dialog (size, string, rect, image, font, point, result) repeats the same plumbing: a field table, a Fields() accessor, and a destructor that unhooks the table from the data object. This duplication should be collapsed into one shared setup so the editors stay consistent.

Today CDataSizeDialog derives from ModelessDialog and owns a WidgetFields member built with a refresh callback. The constructor calls sizes_.SetFields(&fields_), and the destructor calls SetFields(nullptr) so the data object never holds a dangling pointer. Each sibling editor (string, rect, image, font, point, result) repeats the same member, accessor and destructor. I'll add an EditorDialog base that takes the data object, the main frame and the refresh callback. It owns the fields, exposes Fields(), and does the SetFields hook and unhook itself. Each editor then derives from it and drops its own member, destructor and the widget_fields include. The constructor passes sizes and the RefreshList lambda to the base.

One caveat is order. The base will be built before sizes_ and list_. The lambda must only run once the dialog is fully built, which should hold because OnInitDialog is still called at the end of the derived constructor. Calls to fields_ inside BuildControls become Fields(). The EditorDialog constructor probably has to accept each data type, so its signature needs checking against all seven editors. Tests should check that the data object is hooked after the dialog is built and unhooked once it is destroyed.